There is no way to make a disk look full or nearly full during a test. The free-space query always asks the real file system. Tests of low-disk-space behaviour therefore cannot run reliably. Tests need to control the reported free bytes and then return to the real value afterwards.

Right now GetDiskFreeSpaceInByte narrows the path, calls statvfs, and returns f_bavail times f_frsize, or 0 on failure. Nothing can come between the caller and the real file system. The obvious alternative is to fill a temporary disk, which is slow and fragile. I'd rather add a process-wide override: a std::function in the header that takes the path and returns bytes, set through a setter. Setting an empty function restores the real statvfs answer. Code that calls GetDiskFreeSpaceInByte stays unchanged.

Downloads probably query free space from worker threads, so the stored reader needs a mutex, held both for the swap and for the check. I'll call the reader while holding the lock. That keeps a test from replacing it mid-call, but a reader must not call the setter itself or it will deadlock. A test should check that a set reader's value is returned, that the reader sees the path, and that clearing it brings back the statvfs result.